The CGM test builder cannot write a long-form element whose parameters exceed one partition. Calling addLong with no partitions on, say, 60,000 bytes produces a malformed element. Redraw tests need such a large element. They also need Ints to accept a runtime list of values, such as a picture's VDC extent.

Today addLong, given no partitions, uses a single partition of params.size(). A partition's length has to fit the long form's length field, probably 15 bits, so a large no-op of 60000 bytes cannot be written that way. The redraw ordering test needs exactly that, to push later elements past 80 per cent of the file. I fill the partition list myself in steps of 0x7ffe (32766 bytes), with the last piece taking the remainder. I choose an even size so that, probably, no partition other than the last needs padding. The loop must still produce one zero-length partition when params is empty, because callers rely on that. When partitions are given, they pass through unchanged. I also update the header comment.

The new OnePicture helper takes its extent as a std::vector<long long>. An initializer_list cannot be built from that, so I add a vector overload of Ints that does the real work, and make the initializer_list form forward to it. Tests should pin down that a 60000-byte element scans cleanly as a no-op. They should also pin down that the boundary cases, empty params and a size of exactly 32766, each yield a single partition.